Containment tests in the label search fall back on shapely's validity check before preparing a polygon with holes. On outlines whose edges' boxes overlap widely, such as a spiky star, that check takes seconds while the search takes milliseconds. The labelling should stay quick without changing any result.

Today CellMeasure gets only the shapely module and the polygon. Before it switches to the prepared containment test, it asks shapely's is_valid, and its cost model budgets that check together with preparing. That validity call is the slow part. The plan is to prove from the vertices alone that every hole lies inside the shell and apart from the other holes, within a bounded amount of work, and to keep the plain test when the proof gives up. For that, CellMeasure needs the ring coordinates. polygon_shape already walks the dict's rings when the dict is plain GeoJSON, so it can hand the vertices and per-ring counts over instead of CellMeasure reading them again through shapely.

So the header includes polygon_shape.h and the constructor takes a PlainOutline by value. polygon_label moves its outline into it. The outline may be empty when the dict was not of the plain kind, and then the rings have to be read at a cost.

plain_polygon fills the outline only once shapely's own linearrings and polygons are confirmed. It does so even for small polygons that go to shape(). Tests should cover a single ring and holes, and show the label is unchanged.